When the renderer runs on a desktop set to another language, such as Japanese, the system's reason for a failed file (for example "No such file or directory") comes out translated. Every other message the renderer writes is English. These reasons should stay English too, so the output reads consistently and can be matched reliably.

In main, the renderer sets QT_QPA_PLATFORM to offscreen, constructs QGuiApplication, applies the default options and runs the render job. Constructing the Qt application adopts the user's locale process-wide. That includes LC_MESSAGES, so any strerror text folded into an error message follows the desktop language. The renderer's own wording is hard-coded English. On a Japanese desktop that produces mixed-language output.

I'll reset only LC_MESSAGES to "C" right after the QGuiApplication is constructed. Doing it any earlier would just be overwritten. I leave LC_ALL alone so that number formatting and the other categories keep whatever the rest of the program expects. That needs the clocale include. The test should launch the renderer executable under the Japanese-desktop setup the translation tests already use, with an output path in a missing directory. It should check that stderr contains "No such file or directory" and that the exit code is 1.